The hand's cards always stand at their fixed design positions, whatever the board's scale. They should instead spread to match the current scale. Painting, hit testing, focus frames and damage tracking must all agree on where each card is now, and a rescale must repaint the whole board so no stale cards are left on screen.

Today every consumer reads each HandCard's left and top straight from the model and assumes cardWidth by cardHeight. That holds in paintHand, hitAt, pieceRect, frameOf, the BoardDamage diff and the tests' click helpers. Once the spread depends on scale, those places would drift apart. So I give BoardView one accessor, handRects, that asks handSpread for the rects at the current scale_, and route every caller through it, top card first in the hit loop. frameOf caps the uncovered strip at cardWidth, because cards may now sit further apart than one card. The new header needs vector.

BoardDamage::of now takes the hand rects. On a scale change drawn_ is rebuilt, since the hand may move and the board is repainted whole. Damage areas for pictures need their real pixel footprint. drawPicture puts a picture at its scaled corner with a size rounded up, which is not scaledArea's padded rect, so I add pictureArea and pick between the two by the area's smoothed flag. The paint tests should click through handRects and check that the screen still matches a fresh drawing after each step.